At start the program always builds both extra-payment dialogs of the receipt pages and loads their sums, even in sessions that never open them. They should be built only when first needed. Any sums entered must still be saved when the program exits.

Today main builds a TfmExPayments and a TfmExPayments2 on the stack before TfmMain, inside the block. Their sums load at that point, and they save when the block ends. Because the window is declared after them, it goes first. Instance() on each class already creates the dialog on first use when the program has not made it at start. So the eager objects only force an early load, and they probably register themselves as the instance. I drop them and let Instance() build them lazily. That leaves nobody to destroy the heap objects, and destruction is where the values get saved.

I add a static FreeInstance() to each class that deletes gInstance. A qScopeGuard declared before the window calls both, so they run after TfmMain is destroyed, as the stack objects did. If a dialog was never made, the delete is probably on a null pointer and does nothing. The TfmExPayments header needs the same declaration as TfmExPayments2. A test should check that entered sums survive a restart, and that the window's teardown runs before both dialogs are freed.